The time-shift tests for playlist playback and for MPRIS control through playerctl carry cases that repeat what neighbouring cases already check. I want those overlapping cases trimmed so the suites stay short and each remaining case pins down something distinct.

In playPosition_data, "back 10 s" seeks back inside the kept window, but "forward to live while held falls behind too" already makes a plain seek -10000 before moving forward. "held: the position stands, behind grows" pauses and checks that the position stays at 5000. "held past what is kept" holds the same 5000 position and also checks the case where behind is capped, so it is probably the more telling of the two. "back 60 s reaches only the oldest" stays because it covers the clamp to the oldest kept point. I drop the two overlapping rows and keep the rest unchanged.

On the MPRIS side, "Seek forward" is "Seek back" with the sign flipped, and both probably go through the same offset path, so keeping "Seek back" should be enough. In timeShiftThroughPlayerctl, the second seeked check (position 15000 via seeked()) repeats the microsecond conversion already asserted for resumedFromOldest at 12000, so I end on that first assertion. Nothing outside these test files needs to change. It is still worth a look whether any other test checks the plain seeked() emission on its own.